The drawing surface mixes two jobs: painting ink, discs and replay, and being the on-screen control the teacher writes on. The painting side reads global settings directly, such as the end-number option, classroom display and the disc font. The painting should work without a screen control, driven by explicit settings, so it can be reused and tested on its own. Live drawing and replay must still match pixel for pixel.

Today TPenImage owns everything. That covers the layers, composition, stroke-order discs and replay. In the pen-input file, PointerDown bumps the member PenCounter modulo kStrokeOrderCycle. ShowStrokeDiscs tests the global EndNumber. The disc painting reads ClassroomDisplay and asks for plat::SansSerifFamily() itself. I am moving the painting part into an ink-engine base class that TPenImage inherits. Globals get replaced by an ink context: Ink().endNumber and ink.classroom, with the family passed to PaintDiscOn. The counter is reached through Counter(). This file then no longer needs settings/Settings.h.

One piece has to stay on the control. The engine can draw a disc and report the rectangle it touched. Refreshing the screen is the control's business, so TPenImage::ShowOrderNumber becomes a thin wrapper that calls RefreshRect on what DrawOrderNumber returns. I keep the modulo wrap and the GestureNumbered condition exactly as they are. Other call sites of PenCounter and EndNumber, such as PenOrderAdd and replay, need the same swap. A test should check that live drawing and replay still produce identical discs, including the end disc when the end-number option is on and the counter wrapping back to 0.